When a data set with encrypted fields applies or refreshes a row, the internal query the updater builds carries no encryption settings. Encrypted columns then come back from a refresh as ciphertext, and values are not handled the same way as in the owning data set. The update query should encrypt and decrypt the same fields as its owner.

Today CheckUpdateQuery sets up the update query's options, such as strict update and, for refreshes, LongStrings from the owner. It never passes on the owner's Encryption, so the query has no encryptor and no encrypted field list. Rows read back through it are not decrypted. I'll give the query the owner's encryptor and Fields list before FUpdateQuery is assigned, so it is in place when SetUpdateQueryOptions runs. A direct copy of the field list is not enough, though. A generated refresh names its columns by index through the SQL generator's GenerateIndexName, so the real field names never match those columns.

To handle that, when there is an encryptor and the owner has a record set, I walk its fields. For each field whose KxDescOf descriptor has a Decryptor, I append the generated index name for that field's position to the list, separated by ";". The index I pass is i, the loop position; I should check that this is how the refresh generator numbers its columns. If there is no encryptor, the query still gets the owner's settings, which are empty or off. A test should refresh a row of a data set with an encrypted column, including a fixed-length binary one, and expect the plaintext back.